Keyboard macros are capped at a fixed size today. Once a recording reaches that cap, learning stops with "Too much commands in macro" and the whole macro is thrown away. Loading a longer saved macro is refused with "Macro too long". Users who record long edits lose their work without warning. Macros should hold as many steps as memory allows, and learning should fail only when memory actually runs out.

Right now `macro_buffer` is a static array of `kMacroSize` `OwnedStep`s. `record_macro_step` ends learning as soon as `++macro_length` reaches `kMacroSize - 1`. `load_macro` rejects any macro whose step count is `kMacroSize` or more. The fixed array is the only reason for the limit. I'll replace it with a `std::deque<OwnedStep>` rather than a vector. A deque never relocates existing elements when it grows at the back, so anything holding a reference to a step stays valid. Growth happens through a helper, `macro_room(n)`, which appends default steps until the size reaches n. It catches `bad_alloc` and returns false, so running out of memory is reported through the existing "Error during macro collection" path instead of crashing. I'll also guard against `macro_length` reaching `INT32_MAX` before incrementing. `clear_macro` now simply clears the deque. `load_macro` clears first, then asks for room and reports "Not enough memory" if it fails. `compact_macro` has to take a deque reference instead of a pointer.

For tests, the old ones that expect the cap to end learning must go. New tests should record thousands of steps and check that the last step's argument is right. A replay test should show that a long recorded macro runs correctly.